A quote sheet holds formulas by the hundred thousand, and each one is heavy. Every parser carries the error list, the error look-up set and the study-interval settings, yet most formulas never fail and are not studies. Each parser also spreads its program, stacks and data tokens over many small heap blocks, each with its own header. Large sheets therefore use far more memory, and touch far more fresh pages, than the formulas need. Per-formula memory should drop sharply for the common case. Every public read (errors, study interval, append-255) must keep returning the same results.

Today the parser stores `m_errors` and `m_errorLines` inline as a vector and an unordered_set. It does the same with `m_useStudyInterval`, `m_studyInterval` and `m_append255`. Its tokens live in a plain `std::vector<std::unique_ptr<TFormulaToken>>`. `m_dataTokens` is its own vector, and the compiled program holds separate vectors for code, value stack and column stack. So every formula pays for several empty containers and several separate allocations, multiplied by the size of the sheet. Most of those fields are empty for nearly every formula.

The fix has two sides. First, I move the rarely used fields into a `Rare` struct behind a `std::unique_ptr`. A formula with no errors and no study settings then pays one null pointer for all of them. Second, I route the parser itself, its token list and its program through the block allocator in formula_blocks.h. I do that with class-level `operator new`/`operator delete` and with a token-list alias that uses `TFormulaBlockAllocator`. Program can become a single block: the program, code, both stacks and the data tokens laid out one after another. `m_dataTokens` then turns into a `std::span` into that block instead of owning its own vector. I prefer this over simply shrinking the vectors (reserve/shrink_to_fit), because a shrunk vector still costs a header and a separate touch of memory per formula.

The readers need care. `GetErrorCount`, `UsesStudyInterval` and `AppendsAllSessions` can answer inline with a null check, returning 0 when `m_rare` is absent. `GetErrors` and `GetStudyInterval` return references, so they cannot return a temporary. They move out of line and hand back a static empty vector or string when there is no `Rare`. A private `MakeRare()` creates the struct on first write. Error reporting and `SetStudyInterval` go through it. Internal checks use `HasErrors()` instead of testing `m_errors.empty()` directly. Every use of `m_errors`, `m_errorLines` and the study fields in the implementation file still needs a look so that none reads through a null pointer.

On the allocator side, the sized `operator delete` passes the size on to `TFormulaBlocks::Free`. I also provide a nothrow `new` and its matching delete. The nothrow delete has no size argument, so it frees `sizeof(TParser)`. That only holds if nothing derives from TParser, which I should confirm. The program's destroying delete must read the block size before it runs the destructor. Program's element types must stay trivially destructible, since the block is released without running their destructors; a static_assert keeps that honest. `m_dataTokens` now views memory owned by `m_program`. It must be reset or reassigned whenever the program is dropped or rebuilt, and it must never be read after `m_program` goes away. The parser's destructor order matters here too.

Other code changes alongside this. The token class gets the same allocator hooks and its own rare-field split. The shared data sets and subscriber lists get the same operator new/delete. Those are separate edits, and they touch callers that read fields such as `m_provider` or `m_prevValue`.

Tests should pin down a few behaviours. A formula that never errs reports zero errors, an empty error list and default study settings. A failing formula reports the same error lines as before, and duplicate lines are still found by text. `SetStudyInterval` round-trips through the getters. Recompiling a formula repeatedly keeps the data tokens correct, with the pull walk seeing every identifier and function token. Creating and destroying many parsers returns their blocks without leaks or mismatched sizes.